Captions that are too wide for their single line are currently squeezed horizontally by whatever amount makes them fit. In a narrow box, a long value such as a CTC of 0.0402564102564103 ends up with letters too thin to read. Condensing should stop at a stretch where letters are still legible. Past that point the caption should be drawn at that limit and allowed to overflow. The program also needs a way to ask a label whether a given text will fit, so that it can shorten what it shows (for example, by rounding a number) instead of printing something nobody can read.

Right now the Qt caption layout handles a caption that is wider than its one line by lowering the font stretch until the drawn rectangle fits the caption area. If the text has a small raised or lowered character after its last run of blanks, the layout draws the text up to that point at its natural width as a kept piece, and condenses the rest after it. Nothing limits how low the stretch can go. The existing test even exercises this: the fertiliser warning in a 3600-wide, 255-high label, and the eighteen-character CTC number in 1095 twips, are both squeezed until they fit.

The real problem is that the form never learns it has produced something illegible. Squeezing without limit hides the fact that the text is too long. I want a floor, kLegibleStretch, that the layout never goes below. I also want a query, answered by the same layout code, that says whether a text fits in a label without going under that floor. There are other options. Truncating with an ellipsis would damage numbers, and keeping a separate width estimate inside the forms could disagree with what Qt actually draws. So the label delegates to the text measurer, and QtBackend answers by converting the text to its display form and running the real caption fitting on it. With no measurer installed, the label says the text fits, so headless logic behaves as before. Forms can then use this answer; the CTC box, for instance, probably rounds to however many digits pass the check.

When a caption needs more than the floor allows, I lay it out as one piece at kLegibleStretch and let it run past the area. I drop the kept prefix in this case. The warning at 3600 wide is exactly where the kept part at natural width leaves too little room for the rest even at the floor, so splitting it would only push the overflow onto the small digit. A label with room for two lines still wraps and is drawn as designed. That case has to count as fitting, and so does a caption condensed to somewhere at or above the floor.

The layout helpers the tests use (CaptionArea, LayOutCaption, DrawnRect, the piece struct, and the new constant) probably belong in a header of their own. That way the backend, the controls, and the tests can all share them, and this test needs to include it. The TextMeasurer interface also needs a Fits method next to Measure. The whole-application caption test should check that everything fits with legible letters. It should judge what Qt actually paints rather than the layout's own description of it.

In this test, the boolean for "condensed" becomes three outcomes: as designed, condensed, and at the floor. The two cases that used to condense now land at the floor. New in-between widths, 4245 for the warning and 1650 for the number, keep the condensed paths covered, including the kept piece. For every case, the label's answer about fitting must be true exactly when the outcome is not at the floor.

At the floor, the test should expect a single piece with stretch equal to kLegibleStretch and a drawn width greater than the area's width. It must also skip the containment check, because that piece deliberately overflows. For condensed cases, the stretch has to be below the natural stretch and at or above the floor, and the existing checks on width and the kept piece stay as they are.